The order of the calculation sections in a BGX run is written out by hand in two places: the entry point calls each section and names it for the arithmetic-error check, and the test helper repeats the same order with its own enum of stopping points. If a section is added or moved, the two can quietly drift apart, and tests would then inspect a state the real run never reaches. I want one authoritative order that both the entry and the tests follow. I also want the run's terse per-case fields (Bc, Ac, Tc, Fc, depc and so on) documented in place.

Right now `dmCalcBGX` calls the fourteen `BGXRun` sections one after another, from `thermophilicFactor` to `yearlySummary`, and after each one it calls `checkSection` with a hand-typed name. The test helper `runSections` repeats that sequence without the checks and stops early according to an `Upto` enum. That enum has no value for the thermophilic factor, so the helper always runs it together with the substrates. So the order exists twice, and the enum is a third list that has to be kept aligned with it. The header comment "in the order the entry runs them" only points at one of the copies.

I will put the order in the header as data: a small `BGXSection` struct holding a pointer to a `BGXRun` member and its error name, and a `constexpr` `kBGXSections` array of the fourteen entries. The entry becomes a loop that calls `(run.*section.run)()` and then `checkSection(section.name)`. The names stay exactly as the entry spells them today, so error messages do not change. I prefer this to a virtual `run()` on `BGXRun` or to keeping `Upto` and deriving the order from it. A table of member pointers keeps the sections as ordinary public members, so tests can still call one directly. It also lets the tests name a stopping point with the member itself, which removes `Upto` completely. I will note in the table's comment that the yearly summary comes after the projections it reads, because that dependency is the reason for the order.

The test helper then takes `void (BGXRun::*last)()`, walks the same table, and returns after running the matching entry. Comparing non-virtual member pointers with `==` is well defined. One edge case is a pointer that is not in the table, for example another public member with the same signature. In that case the loop runs everything and the helper reports `ADD_FAILURE`, rather than letting the test read a finished run without noticing. The private helpers (`priceCorrection`, `revenues`, `financing`) cannot be named from a test anyway and are called from inside the sections. One more edge case: the array size is written as 14. Too many initialisers will not compile, but too few would leave a null member pointer at the end. I must count the entries carefully.

The case enum `BGXCase` and `kCaseCount` leave this header. The finance projection now selects a case through an `energyCase` of that type instead of the string `caseName`, so the enum probably has to live in a header the projection also sees. `kCaseCount` is still used here for the `std::array` members, so the new location must be included before this header's declarations. I still need to check that include order across every translation unit.

While I am editing the fields, I will split the combined `std::array` declarations in sections 11 to 13 into one per line, each with a short comment: what `Bc`, `Ac`, `Ec`, `Kc`, `Stc` mean, that `Tc` is land plus `Ac` plus `Bc + Ec` raised by contingency and start-up, that `Dc` is `Bc + Ec + Kc`, that `Fc` is `Tc + Wc + Ic - Sub`, and that `depc` is `(Dc - Sub)` over the depreciation period. I will also annotate `heatBought_MJ`, `feedIn` and `consume` the same way. These are comments only and must describe what the existing code computes, so I will check each one against its section.

Every test that used `Upto::X` switches to `&BGXRun::x`. The financing test stops at `subsidiesAndFinancing`, and the component tests stop at `components`. Those tests should keep passing unchanged, which shows the table order matches the old hand-written one. For the case enum, a projection test should pin down that each case books its own investment subsidy (`sub1` to `sub4`). It should also pin down that an out-of-range case such as `kCaseCount` is refused with `TBGXCalcError` instead of silently matching nothing.